The converter only writes JPEG, PNG and BMP. People who keep their fisheye shots as TIFF want the panorama written as TIFF too, and `--format` and `-o` should accept tif (and .tiff for `-o`). The usage error and the help text should list the new extensions.

There is a second gap. `--no-transform` saves the loaded picture unchanged, but a 16-bit PNG or TIFF loses its depth on the way through. When the picture is only being re-saved to a format that holds 16 bits (PNG or TIFF), those bits should survive. Every other path can stay 8-bit.

Today ConvertOne loads the input with LoadPicture into a LoadedPicture and works on the 8-bit picture. It computes the output's PictureFormat late, from FormatFromName(output) with Jpeg as the fallback, just before building the EncodeOptions. It then picks WriteBmpPicture for BMP and WritePictureFile for everything else. The enum in the encoding header now has a Tiff member, FormatFromName recognises .tif and .tiff, and WritePictureFile16 and Holds16Bits exist beside the 8-bit writer. The command-line side still names only jpg, png and bmp, both in the `--format` check and in every piece of text that lists extensions.

The CLI part is mostly text. I add "tif" to the OneOf list and to the type name, and I mention that the TIFF output uses Deflate. I extend the `-o` help and the ValidationError message in RefuseIdleOptions to ".jpg, .jpeg, .png, .tif, .tiff or .bmp". The comment on DefaultOutputName also lists the extensions and should say tif. RefuseIdleOptions already takes FormatFromName(...).value() on the output name or the `--format` extension. Since FormatFromName knows .tif, "tif" from `--format` should map cleanly. I still want to check that OutputFileName and OutputExtension accept a .tiff name and don't append .jpg to it.

The 16-bit path needs the output format before the load, not after. So I move the FormatFromName line to the top of ConvertOne, right after the existing-file check, and drop the later copy. I ask LoadPicture for the 16-bit samples only when options.noTransform is set and Holds16Bits(format) is true. I could always load 16 bits and decide later, but that wastes memory on every transform run, where the samples are never used. The transform, sharpening and resampling all run on the 8-bit picture. Passing the request as a flag keeps the 8-bit path unchanged.

After loading, I set keep16 from whether fisheye.samples16 is non-null, rather than from my own request. A JPEG or an 8-bit PNG loaded with the request still gets no samples, and then the normal writer should run. When keep16 is true I call WritePictureFile16 with fisheye.View16(), the same shape, format and encoding, so camera metadata still goes in and the XMP stays null under noTransform. BMP is checked first in the save chain, but Holds16Bits should already exclude it; keeping that order is harmless. The `--no-transform` help should say that a 16-bit PNG or TIFF stays 16-bit when saved as PNG or TIFF.

Edge cases to look at: a 16-bit input saved as JPEG goes the 8-bit way, because the request is off. A 16-bit PNG saved to TIFF keeps its depth, because the format is what counts, not the input's type. The noTransform path may still do something to `picture` between loading and saving; it should be checked. If it does, the 16-bit write would skip that step and the two outputs could differ.

Tests should cover these cases. `--format tif` produces a TIFF file, and an `-o` name ending in .tiff is accepted. An unknown extension gives the new message. With `--no-transform`, a 16-bit PNG saved as PNG or TIFF reads back with 16-bit samples equal to the input's. The same input saved as JPEG, or converted without `--no-transform`, follows the 8-bit path as before.